HTTP download addresses go to the request line as written, so an address with spaces, control characters or non-ASCII bytes produces a broken request. Those bytes should be percent-encoded. An address that is already percent-encoded must come through unchanged, with no double encoding.

Right now PercentEncode keeps only alphanumerics and "-", ".", "_", "~", and writes every other byte as %XX. That suits a user, password or path segment. It is wrong for a whole address, because it would encode ":", "/", "?" and "%" itself and wreck the URL. So the HTTP path currently passes the address raw. I need a second encoder with a much looser keep rule: keep bytes above 0x20 and below 0x7F, and encode everything else. Everything else means controls, space, DEL, and anything at 0x80 or above.

Rather than copy the hex loop, I'll pull it into a template helper in an anonymous namespace. It takes a keep predicate, and both public functions become thin wrappers that pass it a lambda. "%" falls inside the kept range, so existing escapes survive. The caller is the HTTP path: it encodes before RewriteWithProxyCredentials, so the credentials it inserts still get PercentEncode. A test should cover a space, a tab, 0x7F and a UTF-8 byte. Each should become uppercase %XX, while "%20", "/", "?" and "~" stay unchanged.